When a persistent apt list has been saved by an editor with DOS line ends, the header and "## Product" lines carry a trailing carriage return. They are then no longer recognised, so products are lost or mixed up when the list is rewritten. apt itself reads such a list fine, so we should too.

Today the PersistentAptList constructor compares each line exactly against header and checks for productMark as a prefix. With a trailing '\r', the header line no longer equals header, so it is kept as an ordinary line. The prefix check still matches "## Product ", but the product name taken after the mark carries the '\r'. Then "moxel\r" never matches "moxel", and a run leaves the old product block in place. I will strip a single trailing '\r' only for recognising the header and marks, and for taking the name.

Repository lines are stored as they arrived, '\r' included. An untouched product's lines are written back byte for byte, and only the header and marks are normalised. A test should feed a CRLF list, replace moxel, and check three things. The output drops the old moxel block and keeps pagewright's line with its '\r'. The lines it reports as old include moxelLine followed by '\r'. The newly written lines end with plain '\n'.